The setup dialog is hard to use with a keyboard or screen reader. The two lists of drivers and instruments have no spoken names, and Tab does not move through the controls in a sensible order. Screen-reader and keyboard users need both fixed, in every interface language.

Right now AplicarIdioma sets the captions. It widens chkDesabilitarToque so a longer translated label fits, and it sets the driver-wizard button text. Nothing gives the dialog or its two lists an accessible name, so a screen reader probably announces them only as a generic list. The Tab order is whatever creation order Qt falls back to. The lists have no visible label of their own. The natural name for each is the caption of the page that holds it, Pasta->tabText(PaginaDrivers) and Pasta->tabText(PaginaInstrumentos), and those captions change with the language. The dialog itself can take its windowTitle.

So I'll add a private ConfigurarAcessibilidade, declared in the header, and call it at the end of AplicarIdioma. That way the names are refreshed after every language switch. Setting the tab order there too costs nothing, since setTabOrder is idempotent. It runs from the page tabs through the drivers list, the wizard button, the instruments list, the touch check box, OK and Cancel. This assumes AplicarIdioma runs after the widgets exist. A test should switch languages and check that each list's accessibleName matches its tab's text, and that focus follows that sequence.